A project uploaded from the studio may name any file on the server as an obstacle's mesh or visual asset. The hub then opens that file and serves it to anyone using the studio. An upload should only be able to name files the cell already uses, or files inside the folders the server serves. Any other path should be refused before it is opened, with a clear message, and the cell left unchanged.

Today `apply_project_text` takes only the document text. It parses the text, applies it to a copy of the scene, and swaps the copy in. Nothing checks where the obstacles' mesh or visual-asset URLs point. I'll add a `roots` span to the call. Under the scene lock and before the copy is built, every obstacle mesh and visual asset must pass one of two tests: `scene_uses` (the file is already used by an obstacle or robot link) or a canonical-path containment check against the roots. If neither holds, the whole upload is refused as a scene error. A path that fails to canonicalize counts as outside the roots, and so does a root itself, since something must lie below it.

Every caller of `apply_project_text` needs updating. In this test I pass empty roots. The documents here only name files the scene already uses, so the accept and refuse outcomes stay as they were: the unknown-link refusal, the JSON parse error, and the moved obstacle being applied. Separate tests should still pin the new refusal message for a foreign path. They should also cover mesh ids being forgotten once no obstacle uses the file.